Today every table field is spelled out in several places: the table layouts, the blank default of each record-buffer variable, and the hand-written field-to-variable binding lists used for loading and saving records. Adding or changing a field means editing all of them and keeping them in step. Each field's name, kind, width and buffer variable should be declared once, with everything else following from that.

Right now the layout header only returns vectors of store::FieldDef per table. RecordBuffer initialises each member inline with its own blank value, like a 12-blank string for CALL, Date() for DATE and false for CONFIRM. The edit code carries constexpr Binding arrays that pair field names such as "Confirm" with member pointers. Those are three copies of the same facts, so a width, kind or name can drift between them without anything catching it. I want one table per layout, holding name, type, width, decimals and an optional pointer to a RecordBuffer member. Fields no entry screen edits get a null pointer. A bufferWidth covers a variable whose width differs from its field's; TIME is probably one, since it holds a trailing "Z". Each entry can give its own blank() and def(), and findField looks a field up by name in any case. I plan to use the new caselessEquals for that, because the binding lists mix "Call" and "MANAGER".

The layouts keep their current functions and field counts, probably built from these tables now. RecordBuffer gets a constructor that fills each variable from the spec's blank. The binding lists are derived: all bound fields less those handled apart (Time), or a named subset. Since named() dereferences what findField returns, a misspelled name would crash, so the tests should check that every listed name resolves. They should also pin the layout record sizes, 119 bytes for the QSO layout and 210 for countries, and check each buffer variable's initial kind and width.